The site collection panel reads the pages of each layer one after another, so collecting a site with many links at deeper depths is slow. The next pages of a layer should be fetched side by side. Afterwards, the depth and sub-layer tests must still confirm that exactly the right set of pages is requested, whatever order the requests arrive in, because parallel fetching no longer has a fixed order.

Right now the fixture's PageRequests collects every recorded request whose path does not start with "/img/" and returns them in arrival order. DepthDecidesWhichPagesAreRead and SubLayerRules compare that list directly against each case's expected pages. This only works because the panel walks a layer's pages one at a time. Once the next pages of a layer are read concurrently, the order in which requests hit the test server depends on scheduling. The assertions would then flake even when the panel requests exactly the right pages.

The fix I want is to compare the pages as an unordered collection while keeping duplicates visible. So I sort inside PageRequests and add a small Sorted helper that sorts each case's expected list before comparing. A set comparison would hide a page being fetched twice, which is a real regression worth catching. Sorting keeps the counts. I keep the expected lists in each case written in their natural traversal order, because that reads better, and normalise them only at the comparison. The helper needs std::sort, so the file probably needs <algorithm> if it doesn't already include it. The fixture comment should also explain why the result is sorted.

PictureRequests and the file-count and message checks do not depend on page order in the lines I'm changing, so I leave them alone. PictureRequests may still need a look if pictures also start arriving concurrently. What the tests should pin down is that each depth and sub-layer mode requests exactly the expected multiset of pages, that the count of saved files stays correct, and that only one completion message appears.